In the propagation tests, two helpers each build the same fixture by hand. Both paint a source world where every pixel carries a per-position tag, and both set up a cleared spread world. The two copies can drift apart. A change to the tag pattern or the spread's starting value then has to be made twice, and a missed copy would make the two kinds of test quietly disagree. The wanted outcome is a single definition of this fixture, so both tests always run against identical inputs, with no change to what the tests check.

Right now `Spread` and the helper that calls `PropagateColour` each do the same setup. Each assigns `source` as a `PaintedWorld<PF_Pixel16>` whose pixels are `{32768, Tag(x, y), 7, 9}`, and each assigns `spread` as a `FlatWorld<PF_Pixel16>` filled with zeros. In both, the size comes from the seed mask's width and height. The two blocks match word for word. That is the trouble: the tag in red is what lets the tests follow which source pixel ended up where, so both paths must use exactly the same painting.

I'll add a small protected member on `PropagationTest` that takes the width and height and fills in both `source` and `spread`. Both call sites then use it in place of the inline blocks. It has to stay a member, because `source` and `spread` are fixture fields that the callers read afterwards: `Spread` goes on to build its distance maps, and the other helper passes `source.get()` and `spread.get()` to `PropagateColour`. A free function that returns the worlds would need extra plumbing for no gain. The output world differs from the other fixtures: it is filled with ones and exists only in the second helper. I'll leave it inline rather than fold it in.

No expectation changes, so the existing tests should pass as they are and act as the check. The only thing to confirm is that each call still comes after `width` and `height` are known, and before the worlds are first used. This fits the nearby cleanups, such as the shared colour-terms template and the half-resolution options helper, which also replace copies with one definition.